When I run a sequence file from the command line, the scratch folder the run works in is not kept, and nothing tells me where it was. So afterwards I cannot look at the option's tree or at the data files the sequence wrote, and I do not know which data file was current at the end. I want an opt-in `--keep` on the sequence run command. It should keep that folder and print its location, and every run should also report its current data file, so results can be inspected afterwards.

RunSequenceFile builds a host, calls KeepTransferTimeoutsReal, patches the coil sample offset, runs the sequence, and prints only the clock time and any failures. The scratch folder the host works in is probably cleaned up when the host goes away, so whatever the option wrote is lost. I'll add a keep field to SequenceOptions and register it as a `--keep` flag next to `--stop-on-refusal`. When it is set, I call host.Keep() right after host setup and print the path it returns. Printing the path before the sequence runs is deliberate: if the run fails or is interrupted, the user still knows where to look. I'm relying on Keep() to retain the folder past the host's lifetime and return its path. I should confirm it does exactly that rather than only naming the path.

After the timing line I also print host.Context().currentDatafile, but only when it is non-empty, so sequences that never open a data file stay quiet. This line is printed whether or not `--keep` is given. It comes before the failure check, so a failing run still names its file. A relative data file name needs to land in the host's Data folder and not in the process working directory, otherwise the kept folder is useless. The accompanying test pins that down: a relative SRX2DF name ends up under base/Data, and no file of that name appears in the working directory.